The backend self-test only says whether each check passed. When it runs on a new machine or display setup, nobody can tell what screen size, window placement, frame borders or text measurements the backend actually reported. Print those values once, so that differences between environments can be diagnosed from the output.

SelfTest in this file runs a chain of Check calls against the Backend and ends with the GBK-to-UTF-8 conversion check. After that it takes a TickCount and destroys the probe window. By that point it holds several measured values: screen, outer, frame, text and set, the last being a count of glyph pixels. None of them reach the output, so a failing or surprising run elsewhere leaves no trace of the real numbers. I'll add one printf line before the teardown. It shows the screen size, the window origin and size, the four frame edges, and the text extents with the pixel count. I use %zu for set because it is probably a size_t.

Where the line goes matters. It has to come before DestroyWindow, while everything is still valid, and before t0 is taken, so the print does not slip into any timing measured from t0. I'll fflush stdout right after, so the line is still visible if a later check aborts or the process dies while tearing the window down. I'm keeping this as plain diagnostic output rather than another Check, because the values differ from machine to machine and there is nothing to assert about them. No other code has to change for this.